The parameter list from `orbelin-batch columns` is hard to read. It is a five-column table: name, page, caption, form and default. Each column is as wide as its longest entry, so one long caption or form description pushes every row far past a terminal's width, and the rows wrap into a mess.

I want the list to fit a normal terminal. Each parameter should show its name, then what the window calls it. Beneath that, indented, should come its form and its default. Long text should wrap at word boundaries.

The list should also name parameters the way messages and the journal do ("page › caption"). A control with no caption of its own should be named by its status lamp rather than by its internal name.

Today `ColumnsText` builds rows of five strings. It starts with a header row and the fixed `port` and `phone` rows, then adds one row per `TSetColumn`. It measures each column's widest entry with `CharacterCount`, pads every cell but the last to that width plus two, and trims the trailing blanks. The width is therefore set by the longest caption and the longest form text together, with no upper bound. Captions and forms here are long Russian phrases, so rows become far wider than a terminal. The layout itself is the problem; tweaking the padding would not help.

I am replacing the table with a two-line entry per parameter. The first line is the name, padded to a shared indent, followed by the page and caption joined as "page › caption". The second line is indented and holds the form, plus "; по умолчанию: …" when a default exists. The indent is the longest name plus two, and only names set it. Names are short identifiers, so the indent stays small.

Both lines go through one local wrapper. It splits the text on blanks and starts a new indented line once the next word would push the width past `LineWidth`, which is 100. The first word after the indent is always placed, even if it is too long, so a single overlong word sits alone on its line instead of looping forever. The code splits on the byte `' '` but measures width in characters, which works because the blank is ASCII and the Cyrillic is multi-byte. The header is two lines in the same shape. It pads "Имя" to the indent with `indent - 3` blanks, which cannot underflow because `port` alone makes the indent at least six.

For the naming, the constructor of `TUnitSet` currently fills `Page` from `PageCaption` and `Caption` from `ParamCaptionOf`. I am switching it to the shared `ParamWords`, the same words the rest of the program uses. `Page` can now be empty when the tree has no caption for the page; before, it fell back to the page's internal name. The joined text then collapses to the caption alone, with no dangling "›". The caption now falls back to the lamp's caption before falling back to the control's name, so fewer entries show a bare identifier. The caption is never empty, which means the first line never ends in bare padding.

`PageCaption`, `ParamCaptionOf` and `ParamPlace` are going away, so any other callers probably need to move to the new words; I still need to check where `ParamPlace` was used. `<array>` is no longer needed in this file. `TrimBlanks` and `Padded` may still be used elsewhere in it, so I am leaving them.

A test should check the following. The header is exactly two lines. A parameter with a long caption wraps, and its continuation starts with exactly the indent. No output line exceeds 100 characters unless it holds a single overlong word. The default suffix appears only when a default is set, so `port` and `phone` show only their form. A page without a tree caption shows just the caption.